The item list and the folder list draw on one shared set of items, so filling one disturbs the other. Typing into the box does nothing while the folder list owns that set. Opening several selected items can start the wrong ones when starting a program lets the list change midway. Taking a row whose full path is longer than the edit box can hold quietly cuts it. Each list should keep its own items and kind. Opening a selection should start exactly what was selected. A path too long for the box should be refused with a beep, leaving the list open.

Right now the `Lists` global keeps flat fields: `itemList`, `folderList`, one `array`, one `kind`, one `longest`, and separate old procedures and fonts. Both windows read rows from that one `array`. `FilterItemList` therefore has to give up when `Lists.kind` is `LK_Folder`, because the items then belong to the folder list. Cascade levels keep their own `items` in a separate shape, so `ArrayOfListWindow` has to special-case them. I am giving every list window the same record: handle, array, kind, longest, old procedure, font and images. The item list, the folder list and each cascade level then look alike, and `ListWindowOf` can map any handle to its record.

With that in place, `FilterItemList` works on `Lists.item` and needs to check only for a missing window, a missing array or `LK_None`. The folder case goes away because the folder list no longer shares the array. Rebuilding the rows also moves into `SetListRows`, which indexes the array and resets the row count in one place, so this file and the other fill paths stop repeating that pair of messages.

`OpenSelection` currently walks the selected rows with `LVM_GETNEXTITEM` and calls `Execute` between steps. Starting a program can pump messages, so the list's rows or selection may change under the loop. It also needs the caller to pass a search folder so it can join relative names. I am going to collect every selected full path first, then run them, then free the buffer. The folder argument goes because each row can now resolve its own full path. Callers in other files that still pass a folder need a look.

In `TakeSelection` I stop reading the path into a `LIST_ITEM_PATH_SIZE` buffer and patching it only for `LK_Search`. Every kind except `LK_BuiltIn` goes through `FullPathOfRow` into a `PATH_WORK_SIZE` buffer. A built-in command is taken as its plain text, since it is not a file name. `NormalizeDots` moves ahead of the length check, because collapsing dots can shorten the path. If the result is `EDIT_TEXT_MAX` characters or longer, I beep and return before `HideItemList`, so the list stays up. Cutting it would hand the box a path that names something else. `OnRightKey` uses the same resolver through `ListWindowOf`, so cascade levels and the folder list get the right full path too.

Edge cases. `FirstSelectedRow` gives -1 when nothing is selected. `TakeSelection` already falls back to row 0, but `OnRightKey` passes the value straight to `FullPathOfRow`, so I need to check that a negative row returns false there. `FirstSelectedRow` and the own-window test are useful beyond this file, so they become shared as `FirstSelectedRow` and `IsOwnWindow`. The message handlers change their field names to `Lists.item.oldProc`, `Lists.folder.wnd` and so on. Creation, the shared image list and cascade teardown have to move to the new record as well.

Tests should cover these points:
- Typing while the folder list is the shown list still filters the item list.
- A path of exactly `EDIT_TEXT_MAX` characters after dot normalisation is refused with the list still visible; one character shorter is accepted.
- A path that only fits after collapsing `..` is accepted.
- Opening several rows starts each selected path once, even if the selection changes while they are starting.
- A built-in command row is taken as its text.
- The Right key with no selection does nothing.